A data stream whose table set was built from its stored scheme is not covered for notification 16. On that code, the stream's own table set and the scheme stored in the database should both be discarded. The stream should then wait to be reopened, and a test must pin this down.

The DbStreamStoredSchemeAndLocalRows test already covers replay on a stream that uses the stored scheme and local rows. It does not reach notification 16 for a stream whose table set belongs to it because it was built from the stored scheme. For that case I want three things. Both the dispatch sink and the vtable sink should see state 5. get_TableSet should still return S_OK but hand back a null table set. The 'Quotes' row should be gone from TqReplDbScheme.

I reopen the stream on the same connection and confirm that get_TableSet now gives a non-null table set, so the setup is the one I mean. Then I clear seen(), send the note, and check the sink's sequence exactly. Reading TqReplDbScheme directly through sqlite3 shows that the stored scheme was really deleted, not just dropped from memory. I release `own` only if it is non-null, so a failing run does not leak a reference. The notification path itself may still need a code change; I will check once the test runs.